The file-reading and text code should stop reaching into the shell's whole program state just to learn whether the interface language is Chinese. Today it reads `Program().bChinese` for this. The language choice should come from a small language service under resources. Then these modules no longer depend on the shell, and behaviour stays the same.

In this file, `FileText` strips a UTF-8 byte-order mark and returns the bytes unchanged if they are ASCII or valid UTF-8. Otherwise it converts them with `FileTextToUtf8`, passing `Program().bChinese != 0` so that the legacy code page follows the language. That single flag is why this file includes `shell/program_state.h`. It probably also explains `shell/services.h`, which seems to supply the cursor and message-box calls. The same `Program().bChinese` read is repeated in the preview, the password decoding, the cell reader, the text reader, `Text()`, and the Qt start-up.

I'll ask the resources-level language query `LanguageIsChinese()` instead. I'll include `platform/cursor.h` and `platform/message_box.h` directly in place of the shell headers. I prefer this to passing a bool through every reader, because `Text()` already needs the answer globally. The conversion choice must not change: legacy bytes still decode by the language's code page, and valid UTF-8 is still left alone. I still need to check that the shell keeps the language store up to date when it changes the language. Tests that set `Program().bChinese` directly have to use `LanguageSetChinese(true)` instead. They should check that a Chinese read-only message and the Chinese menus still appear.